The Edit Production dialog shows its window title and its OK and Cancel buttons as fixed English text. Translators cannot reach these strings, so the dialog stays in English when the editor runs in another language. These user-visible captions should be translatable like the rest of the editor's interface, and they should show exactly as they do now when no translation is loaded.

Right now TEditProduceForm builds "Edit Production", "OK" and "Cancel" with QStringLiteral. Because of that they never pass through Qt's translation lookup, and lupdate will not pick them up. The other dialogs and panels are moving to tr() in the same pass: TEditContentForm, TSettingsForm and TMDIPictures. So this form should follow suit. Since the form is a TCentredDialog it probably inherits QObject's tr through QDialog, and the strings then get the form's class as their translation context. That means OK and Cancel are translated per dialog rather than shared, which matches how the sibling forms do it.

Some strings must stay QStringLiteral. The object names ("EditProduceForm", "Button1", "Button2", "ClearProduceBut") are used for lookup and layout, not display. The "X" glyph on the clear button is a symbol, not a word. Both should keep their current form. With no translator installed, tr returns the source text unchanged. A test should check the English captions stay the same and the object names stay as they are.